The stored exam's date and the patient's age come from the machine's real date, so the exam round-trip test cannot pin a known age. It only compares the loaded age with the same age helper the code uses. Tests should be able to fix "today" when an exam is stored. The age check should then be a plain number that shows the birthday boundary is right.

At present StoreExam takes today from QDate::currentDate(). LoadExamReadsBackEveryField therefore stores an exam on whatever day the suite runs. It then checks EXM_IDADE against AgeInYears("15/06/1980", Exam_.EXM_DATA), which mirrors the computation instead of testing it. The separate pure test AgeInYears.BirthdayCountsOnTheDay covers the helper, but nothing shows that the stored row carries the right age. I will send StoreExam's date through a Today() function that a test can override with a scoped guard. I will leave the time of day alone, since no assertion depends on it.

In the exam test I will store inside a guard set to 14/06/2020, the day before the 40th birthday. I will assert that EXM_DATA is "14/06/2020" and that the loaded age is 39. That pins the age at its most error-prone boundary on the real path. The exam test then no longer needs PatientAge.h, and I am dropping the pure AgeInYears test and its include as well. I still need to check what else includes PatientAge.h, and whether its other cases (29 February, a birth after the date, an empty date, the clamp to 255) need coverage somewhere else.